Switching the unit system should not change the stored part sizes to whatever the size boxes happen to show. A box may hold a value that was typed but never entered. The stored sizes should be converted from their own values, as the load case already is.

Today `ConvertAll` passes each size text through `ConvertEnteredText` with a pointer into `state.sizes`. That rewrites `sizeMinBore`, `sizeMaxOd`, `sizeMaxHeight` and `sizeMinHeight` from the converted box text. Any size typed but not yet entered therefore gets stored as a side effect of the switch. The load case avoids this: its box value goes into a throwaway float, and `ConvertLoadValue` converts the stored load directly. The sizes need the same treatment, and the header comment on `SwitchUnitSystem` has to say so.

Rather than add a second size-only loop next to the load one, I'll move the conversion of the stored sizes and load case into one shared helper that takes both plus the direction. The boxes then only convert their own text into a scratch value. The helper has to keep the load rule that a result beyond `FLT_MAX` leaves the value as it is, and it probably wants the same rule for sizes. The inch and pound copies must stay untouched. Tests should cover:
- a size box holding unentered text, where the stored size converts from its old value while the box text converts on its own;
- a round trip US to METRIC and back;
- unchanged inch and pound copies;
- no change when the chosen system equals the current one.